When a CPU time limit is set, the planner does not stop on time for large problems. Mutex computation between facts and actions, the numeric variable setup and the early reachability passes can each run long past the limit. So can a single heuristic evaluation or a relaxed plan fixpoint. The run then overshoots its budget by a wide margin. The limit should be noticed promptly wherever the work is heavy, so that a run ends close to its budget. Runs that finish within the limit must give exactly the same results as before.

Right now the mutex code runs its loops to the end without ever reading the clock. In calc_mutex, the loop that counts unsatisfied preconditions and the loop that builds candidates both walk every action. The candidate pass and the quiet review pass do this again on each round of the while loop. The inner helpers do real work per call: create_ft_mutex walks the adders of a fact, apply_action ORs whole bit rows for each new fact, review_mutex scans a full FT_FT_mutex row, and review_dme walks a fact's precondition list. calc_mutex_ops builds FT_EF rows out of precondition lists and EF_EF rows out of adder and deleter lists, and set_lvals_and_rvals walks the users and changers of every numeric variable. On a big grounded problem these phases take a long time. Wherever the limit is checked today, it is probably at coarser points, so none of these phases can be interrupted.

The fix is to read the limit inside the loops themselves, where the work happens. Each poll site reports how much work comes next. A plain per-action loop polls with no argument. A loop that is about to walk a list of length n polls with cpu_list_units(n). A loop over a bit row of `words` words polls with cpu_row_units(words). A few per-element sites pass a small fixed cost of 4. Weighting matters here. One poll ahead of a full-row OR in apply_action or a full-row scan in review_mutex covers far more work than one poll per action index. If every call counted the same, a long row scan could run for a long time between clock reads.

I choose polls over an asynchronous timer or signal because polling keeps the stop at points the code picks. It also fits one shared helper that the other modules can call in the same way. Those are the numeric propagation, the heuristic and relaxed-plan code, the reachability set_up and fixpoint, and the effect and composite-variable setup. Doing all of this module by module with a separate mechanism in each would be worse. Each poll has to be cheap, because some sites sit in the innermost per-action loops, which can run many times. I expect the helper to count units and read the clock only now and then, but that still needs a check in its code.

Placement takes some care. In create_ft_mutex and review_dme the poll goes before the list walk. A zero-length list then adds nothing, as long as the unit helpers map zero to little or nothing. In calc_mutex_ops and set_lvals_and_rvals some of the work happens inside lambdas called from for_bits_low_first, so the poll goes into the lambda body. In the EF_EF pass the cost is cpu_row_units(last), because only the row prefix up to a>>5 is ORed. The users and changers sizes are each cast to int before their sum goes to cpu_list_units. None of this changes control flow: each call only reads the clock, and the loops, early returns and bit tests stay as they are.

The other phases need the same treatment: the numeric propagation in propagate_cvars, the heuristic loops, the relaxed-plan fixpoint and goal achievement, the reachability passes, the min arrays, and the effect and composite-variable setup. Each of those files must include the same header. The recursive add_affects_list should poll at every step of the recursion, since its depth follows the affects graph.

Two things should be tested. First, a large instance with a very small CPU limit must stop soon after the limit, even while still computing mutexes or the numeric setup, and it must take the normal exit path for a limit. Second, with no limit or a generous one, the mutex sets, the EF_EF and FT_EF tables, the l_vals and r_vals, and the final plans must match what the code produces today. The polls must not change results, only add a small cost.